Today the host's message window does more than show messages. In the resolution-of-the-year mode it also resolves the year, writes the results and reports the fall flags, so every host, including test hosts, has to carry the folder and random source. The host should only display pages that the turn cycle has already composed, and game state should stay in the turn cycle where tests can drive it.

Right now Host::showMessageWindow() takes no arguments. It reads g.msgMode (0 closing, 1 resolution, 2 year-end, 3 report), g.detailId and g.msgText, composes its own pages, and returns a MessageWindowResult holding Metubou_Flg and All_Metubou_Flg. The script test host proves the problem: to get those flags it keeps a Random& and calls resolveYear itself when msgMode is 1. The year's outcome therefore depends on which host is plugged in. I want TurnCycle::Strate_rtn to call resolveYear with folder_, g_ and rng_ itself and read the flags from the result. It then passes the composed pages and the caution to showMessageWindow, which takes a WindowPages value that the messages layer defines and returns nothing. That makes MessageWindowResult redundant in the host interface, so I drop it there.

Other parts have to follow. T_End_rtn builds its window from the year-end text with a heading, and the other message modes probably need the same treatment, which still needs a look. msgMode and gameMode become the MsgMode and GameMode enums, so I also update the showSaveLoad comment (Save, or Continue to load). Test hosts lose their Random. A test should pin down that the notify about a fallen faction and the continue prompt still fire once, driven by the resolved year rather than by the host.